When a source text ends in the middle of a statement, the "expected" error about the end of the text is placed at a column that depends on the last token's stored text rather than where it sits in the source. We want it placed consistently where the last token starts, or at an unreadable string that follows it.

Today Lexer::run places the End token on the last token's line, at its column plus the size of its text. That text is not always the token's source span. A string token probably holds its decoded value, so '' adds nothing, while a number like 12 moves the column to just past its last digit. The position therefore means different things for different tokens. The simplest consistent rule is to report the end where the last token starts. I prefer that to recomputing each token's true width, which the lexer would have to derive from the endOffset that keepToken already stores for every kept token.

One edge case matters. An unterminated string is reported as an error but never kept as a token. With the new rule, "PrintLn('abc" would put the end at "(", before the string that actually ends the text. So I record the start of such a string, counting only the main file and only when not skipping. If that start lies later than the last token, I use it for the end instead. This covers both lexString and lexMultiLineString, and the record is reset on every run. The tests should pin down three things: a trailing number, a trailing empty string, and an unterminated string. In the last case the expected output is a single error at column 9, probably because a second message at the same position is not repeated.